The tracing code routes its own error messages (an invalid trace level or timestamp precision in the environment, and fopen, fdopen or path-length failures in dbginit) through a private wrapper. That wrapper hands dbgtrc a pointer to a va_list as a variadic argument. This adds an extra layer and depends on a fragile way of passing argument lists. These diagnostics should use the normal public tracing call directly. The message text, levels and return values must stay exactly the same.

Right now `trace` is a small variadic helper marked with a printf format attribute. It starts a va_list and takes its address. It then calls `dbgtrc(lvl, TRC_VALIST, fmt, pap)`, so dbgtrc has to notice the flag and pull a `va_list *` out of its own variadic arguments instead of formatting them itself. It has five callers, all error paths. Two are in init_trace: a bad KELPTRC_LEVEL makes parse_level return below 1, and a bad KELPTRC_TIMEPREC makes parse_precision return below 0. Three are in dbginit: fopen fails in held mode, the path does not fit in trc_pthnam, or fdopen fails.

dbgtrc already takes a level, a flags word and a format with variadic arguments. The wrapper adds nothing except the va_list-through-varargs detour. Passing the address of a local va_list as a variadic argument, then reading it back as a pointer on the other side, is the kind of trick that behaves differently across ABIs. I would rather not depend on it. My plan is to delete `trace` and call `dbgtrc(lvl_err, 0, fmt, ...)` directly at each site, so dbgtrc formats the arguments itself. I'm not adding a va_list-taking variant of dbgtrc. That would keep the same two-path structure for no benefit, because every caller here has its arguments inline. One thing I lose is the format attribute on the wrapper. I still need to check that dbgtrc's declaration carries a format attribute, so the format strings stay checked at compile time.

Edge cases: these calls happen while tracing may be half-initialised. That was already true, since `trace` forwarded straight to dbgtrc, so nothing new arises there. The fopen and fdopen messages read errno in the argument list, as before. The return paths stay the same: `fail()` in init_trace and -1 in dbginit. I also need to search for any remaining users of TRC_VALIST. If none are left, its handling inside dbgtrc can probably be simplified, but only after I've checked.

A test should set KELPTRC_LEVEL and KELPTRC_TIMEPREC to invalid values and check that init_trace fails. It should also check that the emitted line contains the variable name and value, fully substituted. A second test should pass dbginit a path that is too long and check for -1 and a message quoting the path.